The sampler's footprint entry points take long parallel argument lists: four derivatives as a bare array, then u, v and a missing-derivative code, or six separate corner coordinates. This makes call sites hard to read, and it is easy to swap an argument without the compiler noticing. I want the footprint sample and the corner-source functions to take their inputs as grouped values, so a position, its derivatives and the missing flag travel together. Sampling results must stay exactly the same.

The limited corner-footprint sampler builds a local derivatives array from the corners a, b and c: c minus a along the lower edge, and c minus b along the right edge. It starts with missing set to DerivativesGiven. If MapStretchBelowLimit fails, it marks the derivatives DerivativesMissing and zeroes them. Separately it computes u and v as c offset back by half a level-0 texel, going through double. All of this is then passed as loose arguments to SampleAnisotropic. Since the anisotropic planner, SampleBox and the corner helpers in the header are moving to a footprint struct and a corner-sources struct, this caller has to follow.

I'll take a const CornerSources reference in place of the three float pairs. I'll build one SampleFootprint that holds the centre position, the three-corner differences and DerivativesGiven. When the stretch limit is exceeded, I'll set its missing field and zero its derivatives. I keep the exact double-precision half-texel arithmetic and the same order of the four differences, so the results do not move. I could build the footprint with MakeSampleFootprint from a temporary array, but that adds an extra copy and keeps the array shape I'm trying to drop. Aggregate initialisation reads more directly.

Unlike CornerFootprint, this path does not look for u = -1 corners. It only uses the stretch limit, so I'm not adding that check here. Callers of SampleWithCornerFootprintLimited, and its declaration, probably need updating to pass a CornerSources. A test should confirm that, for the same corners, the colour and state lod match the old results both when the stretch is below the limit and when it is not.